The main window is driven by a long list of separate "show this" calls: counter, slider, slider label, degrees, overlay, PcSpeed, speed panel, mode captions. Each one is pushed on its own, so the window can end up in a half-updated state, and keeping it consistent is hard. The presenter should describe the whole main window as one view that the window renders, including the window modes' captions. The engine test fixture must keep recording degrees and overlays as they are shown.

Right now MainPresenter emits degreesShown and overlayShown. The engine test fixture listens to these to collect the degree strings and overlay displays the user would see. MainWindow takes many separate calls: showCounter, setSliderValue, showDegrees, showOverlay, renderSpeed, renderModes and so on. I want the presenter to keep one view, which it exposes through view(). The window's single render(view) then compares it with the view it rendered last and updates only what differs. Because the mode captions become part of that view, the presenter needs the window modes, so its constructor takes them. The app wiring passes station_.modes(), and the fixture passes windowModes.

Once the presenter no longer emits per-item signals, the fixture has to hook the engine directly. It connects to Engine::degreesChanged and Engine::overlayChanged and reads presenter.view().degreesText and .overlay. This only works if the presenter's own connection to those engine signals runs before the fixture's. The presenter is built before the fixture's connects, so it probably heard first, but that ordering is worth a comment. The existing tests should still pin down the same sequences of degrees and overlays. A duplicate entry would show up if the engine signals more often than the presenter used to.